When a scan goes to review instead of being saved at once, its clean-up choices are ignored. Blank pages are not marked, so Save does not leave them out, and pages are not turned upright or straightened. A scan for review should get the same clean-up as a saved scan.

Today PageArea::addScannedPages only inserts the reviewed files and selects the first one. The scan's CleanUpChoices never reach it, because SettingView::handOverPages passes only outcome.files through the reviewedPages hook. The fix is to carry request.cleanUp through the hook type and ContentView's lambda into addScannedPages, with a default of empty choices. After a successful insert, if cleanUp.any() is true, I run document_->cleanUp on change.selection. The "cleanUpPages" action already opens the Tesseract OSD engine lazily. Rather than copy that, I pull it into a shared orientationReader(choices) helper. It returns an empty reader when turnUpright is off, so a scan that only marks blank pages never opens the engine. It also returns an empty reader when the engine fails to open.

Clean-up has to run only when the insert was not refused and selected something. A test should scan a marked page and a blank page for review, with blank pages set aside, and check that only the blank page carries the mark.